Tests locate the built executables (launcher, CLI, pack tool, dev server, fake game, background maker) through raw macros such as QOR_LAUNCHER, scattered across many test files. Each test file carries its own knowledge of the build layout. Wanted: one shared, consistent way for every test to find the programs it runs.

Today this test forks, builds an envp from the env vector, and execve's the launcher binary. The path comes straight from the QOR_LAUNCHER macro, used both as argv[0] and as the execve target. Other test files do the same with QOR_CLI, QOR_PACK, QOR_DEVSERVER, QOR_FAKE_GAME and QOR_MAKE_BACKGROUNDS. That ties every test file to preprocessor definitions, probably injected by the build system. Renaming or relocating a program then means touching each file.

I'll route every lookup through one header of accessor functions in qor::testing::built, such as launcher(), pack() and cli(). Changing the macros in place would leave the coupling spread across files. The accessors have to return a C string here, because execve and the argv array need a const char* that stays valid until exec. Here I only include the header and swap both uses. A test should check that the launcher still runs and doesn't hit the 127 exit path.